The test fixtures can only build the current archive, and only from the former 66-station table. The locality work needs two more setups. One is an archive shaped like the previous release, whose locality table has no provenance columns but whose check values are valid. The other is a session that opens on a chosen locality table, including the shipped comuni. Without these, upgrade and comuni behaviour cannot be tested.

Today Sandbox::install already takes a key and a localities source, which defaults to formerTable(). Session's constructor takes only the key and calls sandbox.install(key), so every session gets the former table. I'll add a localities parameter to Session and pass it straight through to install. Its default is Sandbox::formerTable(), so existing tests keep their behaviour. An empty string means the shipped comuni, as install understands it.

For the older release I want an archive that really looks like one, rather than a separate fixture file. So I install the former table and open the database exclusively. Then I drop the Tipo and Provenienza columns from UNI10349K and throw RunError with DatabaseFailure and the SQL error text if either drop fails. Dropping columns changes the contents, so the check values have to be rewritten afterwards with data::writeIntegrity inside a transaction. Otherwise the archive would fail its integrity check, and a test would measure the wrong thing. Tests should pin down that this archive opens cleanly and gets upgraded, and that a session on the shipped comuni lists them.